The undo labels that the document layer gives to calibration edits are hard-coded Japanese string literals: "原点の設定", "X軸点の設定", "Y軸点の設定" and "軸の値の設定". Because they never go through Qt's translation system, they stay Japanese whatever translation is loaded, and they will not show up in extracted translation files. The panels are being made translatable at the same time. The document's user-visible command names should be translatable as well, so a localized build shows consistent text in the undo history and menus.

Today `SetAxisPixel` picks a name from a static `const char*` table indexed by the point and wraps it with `QString::fromUtf8`. `SetAxisValue` and `SetAxisLog` both pass `QStringLiteral("軸の値の設定")` straight to `EditCalibration`. Nothing goes through `tr`/`translate`, so lupdate never collects these strings and no loaded translator can replace them.

`CNorvaleDoc` is probably not a QObject with a `Q_OBJECT` context I can rely on for `tr`, and the panel code is moving to `QCoreApplication::translate` with a fixed context ("Panel"). I'll follow that pattern here with a separate "Document" context, which also needs the `QCoreApplication` include. For the static table I can't call `translate` at initialization time, because the translator may not be installed yet and the table is built only once. So I mark each entry with `QT_TRANSLATE_NOOP("Document", …)` and call `QCoreApplication::translate("Document", kNames[n])` at the point of use. The Japanese source text stays the key, so with no translator loaded the behaviour is unchanged. Both the value and log edits share the one "軸の値の設定" key, so a single translation entry covers both. The context string has to match exactly between the NOOP markers and the translate call, or lookups silently fall back to the source text. While I'm in the file I'll also rewrap the `::DetectPending` call onto fewer lines; that is purely cosmetic.

A test should install a `QTranslator` (or a stub) for the "Document" context and check that the undo command text produced by `SetAxisPixel` for each of the three points, and by `SetAxisValue`/`SetAxisLog`, comes out translated. It should also check that without a translator the text is still the original Japanese. Regenerating the .ts files to include the new context still needs doing.